The chain simulation's per-frame order and its reset order are each written out twice: once in the test helpers and once in the demo view. The two copies have already drifted apart. The tests generate pieces path by path, while the view calls a single generate step. So the tests may not be exercising what the demo actually runs. I want one shared place that defines a simulation frame and a full chain reset, used by both. I also want a test on the real demo path showing that a faster wave catches a slower one and the two merge.

Today the test header has its own helper, `Chain_Frame`. It calls `Pieces_Pre_Frame`, then loops over `Paths.pool` calling `Generate_Piece`, then `Paths_Compute_Segments`, `Paths_Move` and `Pushers_Update`. `ChainView_Frame` does the same sequence but calls `Paths_Generate` instead of the loop. Likewise `Chain_Test_Reset` and `ChainView_Load` each spell out `Pieces_Reset`, `ZList_Clear`, `Paths_Reset` and `Colors_Clear`. Any new subsystem, or any reordering, has to be remembered in both places. And the "in-game order" the test comment claims is only true by convention.

I'll put the frame step and the reset into a chain-level unit next to the other chain modules. The test header and the view will include it, and the test-only helper goes away. I prefer this to keeping the helper and having the view call into test code, because production code shouldn't depend on a test header. It also beats copying the view's sequence back into the tests, which would keep the duplication. Callers still own their surroundings: the view still sets frame timing and `WinPoints` and adds colours itself, and the test reset still clears hooks and level state. Every existing test that calls the old helper, including the path-file tests, has to switch to the shared one. While I'm in `Place_At`, it probably needs to read the sample through the table's accessor by value rather than indexing `samples` directly. That part still needs a look.

The new test should use the demo path fixture through `Path_File_Parse`, with six colours and a `Hole_Enter` hook that destroys pearls, so pearls reaching the hole don't pile up. It runs up to 900 frames and passes once any first-wave pearl (id below 13) gets a nonzero `burst_id`, meaning it joined a later wave. Stopping as soon as that happens keeps the test cheap.